The host application has no way to learn what happens to log batches. It cannot tell when a batch reaches the service and when it is kept for a later delivery. Issues and crash reports should also report both outcomes, so the host can follow delivery without parsing log output.

Today LogHelper::sendBatch posts the joined entries and checks the response code. It only warns on a bad code, resets the trigger through SharedState::setBrelTrigger(0) and returns true. postLogs, when sending fails, builds a stored batch with a delivery id, hands it to addLogs and returns false. Neither path tells the host anything. I am wiring this file into the same host-event channel that issues, crash reports and session refusals are getting. So I emit logBatchSent at the point where sendBatch returns true, and logBatchQueued after the batch is stored. I place each event right beside its return, not in the callers, so every route to the outcome reports it exactly once.

One edge case: sendBatch returns true even when the code is invalid or nonzero. The event therefore means the service answered, not that it accepted the batch. Including HostEvents.h is the only other change here. A test should check that each path emits exactly one matching event. It should also check that a stored batch does not fire the sent event.